In the group and auxiliary name lists on the device tab, the lists act on the wrong item or ignore the user. After a list is refilled, the focus frame sits on an item that is not selected, yet Enter and the delete image still act on it. Choosing an item with the arrow keys does not bring its name into the name box the way a click does. The lists should act only on the selected item, and keyboard choice should behave like a click.

Today SelectSlot, NameSlot and DeleteSlot all read list_->currentRow(). That row is only the focus frame, and after a refill it can rest on an item that is not selected. So Enter in the name box, or the delete image, renames or clears a slot the user never chose. SelectSlot is also tied only to itemClicked, so arrow keys move the selection without filling the box or, for groups, marking the configuration changed. And SelectSlot gets the name by parsing the item text with mid(2). That guesses from the display, and a bare-number slot depends on the size check.

I'll add a private selectedIndex() that returns the row of the first selected item, or -1 when nothing is selected, and use it in all three actions. I'll also connect itemSelectionChanged to SelectSlot alongside itemClicked. Clicking the item that is already selected fires no selection change, so itemClicked must stay. A click on a new item will run SelectSlot twice. That is harmless, apart from calling markChanged twice for groups. The name will come from kind_.table[index + 1], since list rows are slots from 1, so the box shows the stored name rather than parsed display text. A test should check three things. After a refill, Enter and delete do nothing to any slot, though a delete still marks the auxiliaries changed. Choosing by keys fills the box. A group choice marks the configuration changed.